When the editor starts on a saved map and the recovery file left on disk already records a saved map, the recovery code still rewrites that file. A saved map needs nothing offered after a crash, so startup should not wait on the disk in this case.

At the moment `keep` skips a saved record only when `written_` is empty and no file exists at `path_`. `written_` stays empty until the first write, so `find` learns what is on disk but never records it. As a result, a leftover file from a clean session, holding a saved record, fails the existence test. The first saved record then gets written anyway. I want `find` to set `written_` from what `read` returns, before `found_` is reset for being saved. That way `written_` describes the disk even when there is nothing to offer.

In `keep`, a saved record should be skipped whenever `written_` is itself saved. A saved record on disk means the same as no record, even if the two records differ. If `written_` is unknown, I keep the file-existence check. If `read` fails on an unreadable file, `written_` stays empty and the file still exists, so we overwrite it, which is fine. I am also noting on the member that it is the record on the disk, when known.

Tests should pin down four cases. A saved record on disk followed by keeping a saved record leaves the file untouched. An unsaved record on disk still gets replaced. With no file at all, nothing is written. An unsaved record is written unless it equals `written_`.